Reading query results is slower than it should be on large result sets. Every cell of every row goes through the same generic conversion to its announced column type, even for the common cases where SQLite already holds the right kind of value: integers, doubles, bits, strings and stored dates. Datetime values also come back as local-time QDateTime objects, which brings time-zone lookups and possible daylight-saving shifts, although SQL Server datetimes are naive. Rows should stream faster, and datetimes should behave as plain wall-clock values whose date() and time() are exactly what was stored.

Right now the row loop sets each cell with columnValue(c.st, i) and then calls coerce(row[i], cols[i]). columnValue probably builds a generic Value from whatever SQLite stores, and coerce then reshapes it for the column's SqlType. For the usual cases this is wasted work. Text likely becomes a QString before coerce looks at it again, and stored dates go through the general parseDateTime, which accepts many SQL Server formats. Our own storage is only ever 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS[.mmm]', so a narrow parser that reads the UTF-8 bytes directly is enough. I also want every datetime we build to use one helper that makes a Qt::UTC QDateTime, so that nothing depends on the local zone.

I don't want to duplicate coerce. Instead I'll add a per-cell fast path that switches on sqlite3_column_type and the column's type, and it only takes the cases it can decide for certain. NULL becomes an empty Value. An integer becomes int64 for BigInt, and also for Int if it lies within INT32_MIN..INT32_MAX. Out-of-range Int values fall through, so coerce keeps whatever it does with them today. Integers become double for the Float, Real, Decimal and Money types and bool for Bit. Floats pass through for those four types. Text for VarChar or NVarChar is truncated to c.length when the length is not negative. DateTime and DateTime2 text is parsed with the stored-form parser, and Date text returns dt->date(). Anything else, including text the narrow parser rejects, drops through to columnValue plus coerce, so odd data behaves as before. The parser has to check the exact lengths 10, 19 and 23, the separators and the digits, and then reject an invalid QDate or QTime.

Because datetimes now carry Qt::UTC, comparing them against a default local QDateTime can fail even when the wall-clock values match. The existing row test should therefore compare date() and time() separately. Tests should also cover Int overflow falling back to coerce, VarChar truncation, and malformed stored dates taking the fallback path.